The tile palette, the tile loader and the file commands reach into the concrete main window and Editor classes for state they only read or poke. That couples the subsystem folders to the shell. Each should depend only on the narrow state and window services it actually uses.

TileView::Display_MouseDown checks the MultipleTiles checkbox through editor_.mapView(), which makes it include shell/Editor.h and shell/MapView.h. The only thing it needs is that one control. The main window's variables and controls are moving into a state class that MapView inherits. The editor is being exposed through a narrower interface whose Main() returns that state. So the fix here is to ask editor_.Main() for MultipleTiles and drop both shell includes. I could keep mapView() and forward-declare instead, but that still ties the palette to the full MapView type. This file probably still needs its own header to provide whatever type editor_ is declared as, and that needs a look.

The same reshaping touches LoadTiles, which now goes through editor calls rather than a TileView reference. The file commands also become free functions in the document namespace. For this handler, a test should pin down that with MultipleTiles at 1, a left click on an already selected tile changes nothing. It should also pin down that a 501st tile is still refused, with the selection and frames unchanged.